When the XML report option is on, the SSR repeat search builds its XML by hand. The sequence id attribute is copied straight from the record header, up to the first space. A header containing a double quote, an ampersand or a less-than sign therefore produces malformed XML that parsers reject. The SSR output should be well-formed for any header and should follow the same escaping rules as the other XML reports, such as the primer list. Ordinary ids like ">s1" must still come out readable, with the ">" kept as it is. The element layout (SSR, sequence, repeat, sequence, position) should stay the same.

Today RunSsr holds an optional core::ReportWriter for the XML file. It writes the declaration and every tag as literal strings. The id attribute is built by joining record.header.substr(0, record.header.find(' ')) into the opening sequence tag with no escaping at all. The repeat text and position are joined into element lines the same way. The primer list report had the same pattern and its own local XmlEscaped helper. It is moving to core::XmlWriter, which writes the declaration in its constructor and escapes attribute values in Open. For attribute values it now escapes &, < and " but leaves > and the apostrophe alone, which fits ids that begin with ">". So I want RunSsr to use that same writer instead of adding another local escape function, and the two reports should agree.

The switch is mostly mechanical. The optional holds an XmlWriter instead, and emplace no longer needs to write the declaration. Each sequence opens with an id attribute, taken as a string_view slice of the header up to the first space. If there is no space, find returns npos and the slice is the whole header, which is the same behaviour as now. Each repeat becomes Open, then two Element calls for sequence and position, then Close. The end of the report calls Close("SSR") and then Finish in place of the old raw closing line and Close. The order of the plain-text report writes and the progress reporting stays as it is. I still need to check that Element escapes its text content. The repeat text is probably plain letters, but that should not be assumed. I also need to see whether Close checks the tag name, which would help catch mismatched nesting.

A test should run the SSR task with XML on, using a header whose first word contains a quote or an ampersand. The id attribute should come out escaped and a leading ">" should stay unescaped. The document should still have the same element nesting and the same position text in the start-end form, and it should parse as well-formed XML.